Every modal dialog runs its own hand-written ProcessModal loop, and each one has to remember that a hit of 0 means the program is quitting. The agreement window should run through the same shared modal loop as the other dialogs. That way quit handling and the choice of which hits end the dialog are written once and behave the same everywhere.

CMyAgreementWin::Run loops on win.ProcessModal(). After each hit it sets *outSessionEnded from IsSessionCurrent(). It returns true on kHitAgree and false on kHitDisagree, kHitCloseBox or 0, and keeps looping on any other hit. The same pattern is copied across the other dialogs, each with its own treatment of 0. I'm moving this one onto UModalLoop::RunWindow, which the other dialogs are also being moved to. I pass a predicate that ends the loop on agree, disagree or the close box. The quitting case is left to RunWindow, which probably reports it in the result instead of needing a 0 check here.

Afterwards I set outSessionEnded once, from the window's final state. Before, it was set on every hit, but only the value at the last hit ever reached the caller, so nothing changes for it. Returning result.Is(kHitAgree) should give false when the program quits, provided Is() doesn't match a quitting result; I'll check that. Tests should pin down four things: agree returns true; disagree and the close box return false; quitting returns false; and outSessionEnded reflects the session state when the dialog closes.